When many user sessions end one after another while another connection holds the database lock, each ending session starts its own retried snapshot deletion. Every one of them fails, logs its failure and retries on its own schedule, so twenty ended sessions flood the log with twenty failure messages per retry round and keep twenty retries alive at once. The sessions ending during a lock should share a single deletion that is retried and logged once for all of them. Once the lock is released, every ended session's snapshot must still be deleted.

Today `deleteUserSessionSnapshot` adds the session id to `m_endedUserSessionIds` and starts a `RetriedWrite` that captures that one id. On commit, the write removes only that id from the set. Each ended session therefore owns an independent retried write. Under a lock, each of those writes fails and logs "The deletion of the snapshot of an ending session failed:" on every attempt, so the noise grows with the number of sessions that end.

I want at most one deletion underway, guarded by a flag. The write's body reads the whole ended set on every run, so sessions that end while a retry is pending are taken along on its next attempt without a write of their own. On commit I can't just clear the ended set, because ids added after the last run were never written. So the body records which ids it wrote in a separate set. The commit handler subtracts only those ids, clears the flag, and starts a fresh pass for any leftovers if the set is not empty. That pass goes through a zero-delay timer that checks the flag again, rather than restarting from inside the commit callback. Adding a debounce timer before the first write is another option, but it would only narrow the window rather than close it. The early return for sessions whose removal is already stored stays as it is. The header needs the new private method, the written-ids set and the flag.

The test creates twenty web sessions, locks the database and destroys them all. It then waits for the "tried again in 2000 ms" message and expects no more than three failure messages. After unlocking, it waits until none of the twenty ids is left in the stored snapshots. This confirms that batching loses no session.